The progress dialog shows only one headline message and a bar. During longer multi-stage operations, users cannot tell which stage is running, and the bar is sometimes hidden. We want a second line of text under the headline that names the current stage. Callers of the Progress interface should be able to update it as work proceeds. It should start empty each time the dialog is opened so that a stale stage from an earlier run never appears. Tests should be able to read it back.

Today ProgressWindow builds a vertical layout with infoLabel_ (lblInfo, centred), the progress bar, the Cancel button and the "This step cannot be cancelled." note. showForm sets the info text once, disables cancel, resets cancelled_ and shows the dialog. After that the caller can only move the bar with setValue or hide it with setBarVisible. There is no channel for per-stage text. Reusing infoLabel_ would overwrite the headline that showForm set, so the operation's overall description would be lost.

I will add a separate centred QLabel, stepLabel_, with object name lblStep. It goes directly below infoLabel_ and above the bar, so the headline stays put and the stage reads as a subtitle. It is driven by a setStep(std::string) override on the Progress interface, which fits alongside setValue and setBarVisible. That means the Progress base class needs the new pure or default virtual. Any other Progress implementations, probably a console or test double, must implement it too, and I still need to check which ones exist. showForm clears stepLabel_ so that reopening the dialog starts blank. The member is declared after infoLabel_ in the header, which keeps initialiser order consistent with the constructor list.

For testing, a step() accessor mirrors info() and bar(). A test should confirm three things: setStep text appears in step(), showForm clears a previously set step, and the info text is unaffected by setStep. It should also confirm that the label is found as lblStep and sits between the info label and the bar in the layout.